A statistics list's footer totals the groups' own totals with SUM128, but a group total beyond 64 bits comes back from SUM128 as decimal digits in text. When that text is summed again, the footer does not get the exact number. SQLite reads such text only as a rounded value, and the sum may take that rounded reading or drop the value. The footer must equal the sum taken over all rows at once. Text that is not a whole number should still count as nothing.

SUM128 returns an integer while the total fits in 64 bits and decimal digits once it does not. The helper that decides what a sum can take as-is, wholeNumber, accepts nulls, integers and empty strings. Any other string falls through, and from the comment it is probably refused as something a sum cannot take directly. So a total of totals over a group that overflowed either loses that group or gets SQLite's rounded reading of the digits. I want SUM128 to be closed under its own output. Any string that is an optionally signed run of decimal digits should be read as a 128-bit whole number. Text such as '1x' should still count as nothing.

I am rewriting this part of the file anyway, replacing wideValue and wholeNumber with the footer's totalText. The digit parsing therefore belongs in whatever reads an argument as a whole number. Letting SQLite coerce the text is not an option, because its coercion is the rounded reading. Edge cases are a leading minus, nulls counted as zero, and a group with only a null, which should give "0".

The test builds three groups. A holds max, max and 3, which gives 18446744073709551617. B holds three copies of -max, which gives -27670116110564327421. C holds only a null, which gives "0". The grand total is -9223372036854775804, and SUM128 over the grouped SUM128 results must return exactly that text. A direct mix of '18446744073709551617', '1x' and '-1' must give 18446744073709551616. That pins both that digits past 64 bits are read exactly and that non-numeric text counts as zero.